Typing in the launcher's search field costs more than it should on large layouts. Each keystroke scores every candidate item and then copies every matching LaunchItem, often with its name sort key string, into fresh vectors. The results are then copied again when they are cut into pages, even though the panel only shows the first page. Building the search index also copies every item's prepared terms into a second flat block. Keystrokes should only do the work the panel shows, and the visible results, ordering and paging must stay exactly as they are now.

Right now matchRows walks LaunchItemSearchCandidates and scores three term groups per candidate: primary, localized and metadata. It reads them through Range offsets into one SearchTermGroup that searchCandidates builds by appending each cache entry's terms after counting characters and terms. Each Row carries a std::string key that is a copy of the entry's name sort key. itemsOf then copies every matched LaunchItem by value. The store caches that vector of copies, and visiblePages runs chunked over it, which copies every item a second time. For one keystroke that is a lot of string and item copying, and all the panel draws is page 0.

The fix I want is to work by reference all the way through. The cache entries already own their terms and their name sort keys, so rows can hold a const std::string* key, and the results can be a vector of const LaunchItem* (LaunchItemRefs). Those pointers stay valid while the pages are left alone, which is already the validity rule for the candidates struct. The store can cache LaunchItemRefs instead of item copies. It copies items only at the edge: through materialized for visibleItems, and through chunk(items, size, index) for a single page. A chunkCount helper gives the page count without building any pages. I keep the old by-value entry points (sortedSearchResults, sortedVisibleItems) as thin wrappers over the ref versions, so existing callers and tests don't have to change.

For the index I drop the flat copied block. The code suggests a second option, keeping the block and just dropping the copies elsewhere. But the block doubles the memory and has to be rebuilt whenever the layout changes, and the entry can expose its own terms() with primary(), localized() and metadata() ranges. Those ranges also carry a mask, so a cheap mayMatch check can reject a whole group before match runs at all. That pays off on every keystroke. A small tryGroup lambda keeps the three calls uniform. Primary is the only group scored with fuzzy on, as the current code does. Metadata still applies only when the normalized query has at least 3 graphemes.

Edge cases. chunk returns an empty vector for a negative index or one at or beyond chunkCount. chunkCount returns 0 for a size at or below 0. The end index is clamped with std::min, so the last page can be short. chunkedCopies must produce the same pieces chunked does. The pointer keys rely on nameSortKey returning a reference into the cache that survives endPass. I need to confirm the cache doesn't evict or move entries between beginPass/endPass and the sort. Probably it holds them stably, since candidates already keep Entry pointers.

Elsewhere, TilioStore's ItemList becomes shared_ptr<const LaunchItemRefs>. visibleItems materializes its result. visiblePages goes through a flatVisibleItems helper plus chunkedCopies. A per-page accessor can use chunk directly. setPages can warm the search texts in the background when the layout actually changes. The benchmarks should measure sortedSearchResultRefs plus chunk(…, 35, 0) to match what the panel really does.

Tests should pin down that the ref and by-value paths return identical sequences for every sort and for both empty and non-empty queries. chunk(i) must equal chunked()[i] for every valid i and be empty outside that range. chunkCount must handle 0 items, an exact multiple and a remainder, and a size of 0 or less. Search scores and tie-breaking (score, then sortIndex, then name) must be unchanged. The mask pre-check must never drop a match that a full match call would find.